The `runtime` library has grown into a grab bag. It holds the low-level file reader, failure values, file listing and file system, the font-level pieces (full names, reports, name decoding, opening a font file), and the text helpers, all under one namespace. Headers like the font-list type table depend on all of it at once. That hides which layer each piece belongs to. It also lets font-format code reach platform internals unnoticed. I want the platform, font-core and text concerns split into separate libraries and namespaces. Every consumer should be updated so the project builds with no behaviour change.

Today this header declares the font-list `FontType` entry. That entry holds a name reader and a report maker, both taking `runtime::FontFileReader` and `runtime::NameDecoding` and returning `runtime::FullName` and `runtime::FontReport`. The header also declares `nameOf`, `nameAndLengthOf` (over a `runtime::ListedFile` and a `runtime::FileLength`) and `reportOf`, each defaulting to `NameDecoding::ByteWise`. Everything comes through `runtime/` includes. The problem is not a bug. The one namespace mixes the raw file reader and file listing with font-level result types, so the layering is invisible.

I am splitting along the lines that already show in how things are used. `FontFileReader`, `ListedFile`, `Failure`, `currentFailure` and `FileSystem` go to `platform`. `FullName`, `FontReport`, `NameDecoding`, `FileLength`, `nameOfFontFile` and `failedFontReport` go to `fontcore`. The text helpers (`equalsNoCase`, `kCrLf`) become a top-level `text` namespace. I am not nesting them as `fontcore::platform` or keeping `runtime` as an umbrella. Flat sibling namespaces make a dependency on the reader visibly different from a dependency on font results. `FileLength` sitting in `fontcore` next to a `platform::ListedFile` looks odd at first. It is the open's outcome for a font lookup, so I leave it with the font types.

This is a pure rename. The function-pointer signatures in `FontType` must match the helpers in the matching source file (`type1Name`, `type1Report`, `singleFontName`) exactly, or the table's initialisers stop compiling. The same goes for the truetype `WebFont` header and source, `NameTableReport`, and probably every other truetype and Type 1 reader that still says `runtime::`. I also move the `FontFileReader` include below the `fontcore` ones to keep includes sorted, and rewrap the `reportOf` declaration where the longer namespace pushes past the line limit. No leftover `runtime::` alias should stay, or half-migrated code would go unnoticed. I still need to search the tree and the build files for remaining `runtime/` includes.

The existing tests are the check: name lookup, reports and the `ByteWise` default should give identical results. The one new thing worth pinning down is that nothing includes a `runtime/` header any more. A build that still compiles with the old directory gone shows the split is complete.